When a controller is unplugged during a firmware update, the update dialog does not reliably notice. The system's enumeration can keep listing the removed interface for a while, so the presence check still reports a controller. Opening the in-use device again while its reader still holds it can also stall until the reader lets go. The wanted outcome is that the dialog handles removals correctly during and outside an update. A removed controller should end a running update promptly, and the presence check should never hang.

Today FindDevice walks the SetupDi list of HID interfaces and tries CreateFileW on each one until one is accepted. CheckDevice calls it and closes the handle. OnDeviceChange drops the notice data, so a DBT_DEVICEREMOVECOMPLETE cannot say which interface went away. SetupDi may still list that interface, and a fresh open of it may succeed or block. While an update runs, m_DevicePath is open in the worker's reader. Opening a device that is going away while its reader holds it can wait until the reader lets go, and that stalls the dialog thread.

I'll add two optional parameters to FindDevice and CheckDevice: the removed path and an in-use flag. Defaulting them keeps the other callers unchanged. FindDevice skips an interface matching the removed path. When an update runs, it treats m_DevicePath as found without opening it and leaves device as INVALID_HANDLE_VALUE. CheckDevice then has to use CloseIfOpen rather than CloseHandle. The paths must be compared case-insensitively, with CompareStringOrdinal set to ignore case, because the notices and the enumeration spell paths in different cases. Calling CloseHandle on the handle of the disconnected controller and catching the failure seemed worse than skipping the open.

The dialog has to pull the name out of the notice with care. I take it only from DBT_DEVTYP_DEVICEINTERFACE notices, only when dbch_size extends past dbcc_name, and only when the name ends in a NUL within that room. Otherwise there is no removed path. A test should pin down that unplugging during an update ends the run without a hang. It should also check that a second controller still counts as present after the first is removed, and that DBT_DEVNODES_CHANGED on its own leaves the in-use controller as found.